The method-1 decoder keeps its working state in one shared, process-wide reader object that lives across images. Leftover fields such as the plane order map carry over from one image to the next, so an image with a bad plane order can be decoded using whatever an earlier image left behind. The tests also have to reset that shared object by hand before each case. Each decode should stand alone, with no state that outlives it. Malformed plane orders should be refused on their own merits, and the method-1 tests should exercise this per-decode behaviour without touching global state.

Right now the method-1 tests work through `readerState()`. The `decode` helper builds a raw `DecodedImage`, runs `decodeLoadedPayload` against the shared state and frees the image by hand. Afterwards it checks that `magnitudeTable` went back to null. The order-map case is the worst part. It writes `readerState().orderMap[2] = 2` before decoding orders 0, 1, 1, so the refusal depends on a stale slot. The comment even says slot 2 is left "to what an earlier image left in the order map". The plane-loop and mature-model tests poke a dozen `ReaderState` fields directly: cursor, segmentStart, payloadEnd, currentModelFlag, currentMethod, planeTable. The mature-model test also calls `initModelTables` and `releaseModelTables` around each case.

The decoder side is splitting that object into smaller pieces. The byte cursor and damage flag become a reader built from a buffer and size. The plane count, order map, plane table and tolerance go into a per-payload head. The range coder has its own state and is started from the reader. The magnitude models become an owned table that each `Method1Decoder` points at. The interleaved path now checks the order map itself. For 3 or 4 planes it rejects any order index that is out of range or already taken, and it rejects a fourth-slot reference whose byte sits in front of position 3. So orders 0, 1, 1 fail because slot 2 has no byte, not because of what is left in memory. That comment in the test changes to match. I am not keeping a "reset the global state" helper in the tests. It would keep the old dependence alive and hide exactly the carry-over bug this work removes.

The whole-payload `decode` helper now holds the image in a `DecodedImagePtr` and calls `decodePayload` with the payload size, comparing the result to `Status::Ok`. The magnitude-table null check goes away because there is no shared table left to leak. The check that nothing is written into the three bytes past `dataSize` stays as it is.

For the too-small output case, I load the zero bytes through `test::loadPayload` and build a head with three planes and the identity order. I then call `decodeMethod1Interleaved` on a 3×3 image with a 26-byte buffer and a row progress. The test must still show `damaged` set and the cursor unmoved, so the refusal happens before any byte is read.

The sample-by-sample equivalence test needs the most rework. The loop pass uses the new `decodeMethod1Grey` and `decodeMethod1Interleaved` signatures. The reference pass creates a magnitude table for method 1 and attaches it to every decoder. It starts a separate `RangeDecoder` from the reader, stops on the coder's own damage flag, and finishes the coder back into the reader so the end cursor and damage can be compared. `decodeSample` and `setUpAllModels` are test-only helpers, so they move into the `test` namespace through a method-1 support header. The range decoder header now lives under the shared codec directory, so the include path changes.

The mature-model test drives a bare `RangeDecoder`. I set its `end`, `range` to 0x80000000 and `low` to 0 so the first symbol is 0, and I create a fresh magnitude table on each pass. The pins must not move: context 314936 decodes 72, a mature model changes exactly 1 model and an immature one 38, and the decoder ends undamaged. Together with the plane-loop equality, these show the restructuring leaves the decoded output bit-for-bit the same.